The built game has no end-to-end check that damaged save slots are refused. A slot can be cut short, be binary garbage, hold a value outside its allowed range (such as negative money), be empty, or be far too large to be a slot. Confirming on any of these from the LOAD GAME list should not bring up the "loaded" window, and the player should still be able to move on down the list. A whole slot next to them must still load. We want this pinned down against the real program, read from what actually reaches the screen.

The screen-picture test already reads the PNG frames that the headless host dumps. It does this with its own private `Frame` struct and a `ReadFrame` that calls libpng directly. It also defines `kFrameBlue` as 0x5AC8E6, the colour of the line on the window frame pieces. The built-game test file has no way to read a frame. For this check I want to see on screen whether the "loaded" window appears, so that file needs the same reader. I would rather not copy the libpng code and the pixel-counting `Count` into a second test. I'll move the reader into a shared test header that both files include, together with a helper that builds the `frameNNNNNN.png` path from a number and a shared blue constant. The screen-picture test then keeps `kFrameBlue` as an alias of the shared one, and its `Shot` returns the shared type. Its assertions stay exactly as they are.

For the slots themselves, I'll write a small builder that produces a plausible new-game slot with the money value as a parameter. I then write five files. Slot one is the whole text with its last five bytes cut off. Slot two is garbage with an embedded NUL, which needs the length-taking string constructor so the NUL isn't lost. Slot three has money set to -100. Slot four is written empty and then resized to 50 MiB, which makes it zero-filled and far too large. Slot five is the whole slot. It acts as a control: if no window were ever drawn, or the Down presses stopped moving the cursor, the four negative checks would pass for nothing. The whole slot has to show the window for the test to mean anything. I still need to confirm that the loader really rejects each of these cases and doesn't, for instance, clamp the negative money.

The input script goes Down and then Return on the title to reach LOAD GAME. After that, each slot gets Return at 280 + 20·slot and Down ten frames later. The run closes at frame 390. I read the dumped frame 8 frames after each Return, which is after the confirm and before the step down. In that frame I count frame-blue pixels, with a slack of 8, in the band x 200..420, y 138..141, where the top line of the "loaded" window should sit. That count is zero for slots one to four and non-zero for slot five. The window pieces come from `bmp/system`, so I copy those in from the game data. I also make sure the `frames` and `bmp` folders exist and point `ZELVO_FRAME_DUMP` at the frames folder.

One edge case is timing. If a rejected slot opened some other modal window that swallowed the following Down, the walk would stall. The control slot would then never be reached, and the last expectation would catch it. The row and frame numbers are tied to the current layout and fade lengths, so I'll check them against an actual dump before settling on them.

The test should therefore pin down three things. The run exits with status 0. Every sampled frame exists. No damaged slot produces the loaded window, while the whole slot does.